The Photoshop-thumbnail test in the 8BIM tests builds the same tiny 2 x 2 grey TIFF, with a resource block in tag 34377, in two places: once inside the byte-order loop and again for the mismatched-length case. The copies can drift apart, and every new test that wants a TIFF carrying some 8BIM block has to repeat the whole construction. I want one shared way in this test file to build that TIFF from a block and a byte order, with no change to what the existing test checks.

Today TiffOffersThePhotoshopThumbnailInEitherByteOrder builds its file twice by hand. Inside the loop over bigEndian it makes a Writer, sets w.bigEndian, calls pictureIfd(w, 2, 2, 8, 1, 1, {1, 2, 3, 4}), appends the 34377 entry of type 7 holding the block, pushes the IFD and calls build(). After flipping resource[23] it repeats nearly all of that for a record built from cMd8BIM::kThumbnailKey, except that it never sets bigEndian, so that half uses whatever byte order Writer defaults to.

I will pull the construction into a free function above the test that takes the block and a bigEndian flag and returns the built Bytes. A free function fits better than a fixture, because the other tests in this file are plain TESTs and the helper has no state. Both call sites become one line each. In the bad-length case I can pass the record straight in, so the local named bad goes away. I have to choose a byte order for it explicitly. I pick big-endian. Whether that matches the Writer default, and so whether the bytes stay the same as before, still needs a look. Either way, the check there is about the length mismatch and not about byte order, so being explicit costs nothing.

No production code changes here. What the test pins down stays the same. Both byte orders must still yield the thumbnail, compared against the JPEG decoded on its own. A resource whose stated length disagrees with its own must still leave the preview out. After the change I will run the test to confirm that both branches still pass. The helper itself shows that it reproduces the old file layout: pictureIfd arguments, tag number, type 7, and count equal to the block size.